A stream's feed and product blocks are named "<stream>Start" and "<stream>End", and the design finds them by that name alone. Exchangers, tees, mixers and now named splitter branches share the same set of names as the blocks. So a unit a user names, say, "H1Start" either stops stream H1 from being added, or is taken for H1's block by lookups, renames and the import code. Adding, renaming and walking a stream should keep working whatever names the user gives units, and a block should always be found through its stream, not by its name.

Today CreateNode names a feed block stream->GetName() + "Start" and a product block + "End". AddStream returns 0 when m_sheet->getNode(name + "Start") finds anything. StreamBlock is just m_sheet->getNode(streamName + suffix). RenameStream moves the blocks to newName + "Start"/"End" with no check. Outside this file, GetStreamSegment, ReleaseEndUtilityDuty and the import code also build the name themselves. That was fine while no unit could bear such a name. Now I want isNamedUnit to cover MaterialStream too, so that the branches of a splitter a user named draw on the same names as exchangers, tees and mixers. Then "H1Start" becomes a name a user can really pick, and every name-based lookup can land on the wrong node.

The root cause is that the block's name doubles as its identity. I could forbid unit names ending in Start or End, but that is arbitrary and breaks names users already have. Instead, the block's identity comes from its stream. A new helper, isBlockOf, checks the node's kind with chain::IsFeedBlock or chain::IsProductBlock. It then compares the ParentStream variable, or falls back to chain::StreamOf, with the stream's name. StreamBlock first tries the conventional name and accepts it only if isBlockOf agrees. Otherwise it scans getAllNodesOfType for the block kind. The common case stays one lookup; only a stream whose block had to take another name, or a stream the design does not hold, pays for the walk. It returns null for an empty name or a missing sheet.

Blocks then take free names. FreeBlockName returns "<stream><suffix>" when no node bears it, or else the first of "_2", "_3" and so on that is free. CreateNode uses it for both blocks. AddStream keeps refusing a stream that already has a feed block, but now checks with StreamBlock instead of the bare name. A unit called "H1Start" no longer keeps H1 out.

RenameStream needs care in order. It already rewrites ParentStream from old to new before it touches the blocks. So afterwards I look the blocks up under newName, not oldName: isBlockOf now matches them by the new parent. A block is renamed only when its name isn't already newName + suffix, and it goes to FreeBlockName(newName, suffix). That avoids a clash when a unit already bears the new name. A block without a ParentStream variable is found through StreamOf, which probably sees the new name only once the stream itself is renamed; that ordering still needs a look. The "End" check compares the suffix with a string_view, so any suffix other than "End" means a feed block. Callers must keep passing exactly "Start" or "End".

Everything else that builds the name has to go through the stream too. GetStreamSegment and ReleaseEndUtilityDuty should call StreamBlock. The IHENDesign interface gets a GetStreamBlock(streamName, end) with a null default, and the design implements it over StreamBlock. The import steps (ExtractBranches, AddSimulationUtilityStreams, ParallelizeSeriesExchangers) switch from GetNodeByName(name + "Start") to it. The scenario test's fake design must answer GetStreamBlock for the product blocks it fakes, or those tests lose their ends.

Tests should pin several cases down. A unit named "<stream>Start" before the stream is added must not stop AddStream, and the block gets "<stream>Start_2". StreamBlock and GetStreamSegment should then return the real block, not the unit. Renaming a stream onto a name whose "End" a unit already bears should give the block a suffixed name and leave the unit alone. A plain rename should still give the plain names. Adding the same stream twice still returns 0. The import paths should find both blocks of a stream whose block was renamed.